The HTML FAQ importer misses or mislabels questions on several kinds of real pages. In a series of numbered bold lead-ins such as "(19) INSERT is slow", the ones that state rather than ask are dropped. A page that lists questions one way and then asks further ones another way, for example as definition terms after a list, loses the second set. A heading that stands over nothing but in-page contents links, one per section, is taken for a question. Each of these should import as the page's author meant, with the real questions and sections only.

Today `findPageMarks` picks one kind of candidate as the page's questions, and then the level of sections from that kind and the tally with `sectionLevel`. It then marks only that kind, plus headings, as questions, sections or stops. `addCandidate` drops a paragraph lead or a row outright unless `readsAsQuestion` says it asks. That is why "(2) INSERT is really slow" disappears from a run of numbered bold leads where its neighbours ask. The number is the author's signal that it belongs to the series. So I want a paragraph lead to survive when it opens with a number, using `opensWithNumber`, which compares the text with and without its numbering. Rows keep the old rule, and unnumbered statements like "Note" still drop out. One side effect needs a look: numbered statements now count in the tally's total for paragraph leads, so `takeAll` (asking times 5 against all times 3) can tip the other way on pages with many statements. The test should check both that (2) is kept and that "Note" is not.

For the second kind of question, I only consider it when the main kind is not a heading kind, since headings already take part in marking. Among Term, Summary, Classed, ListLead and ParagraphLead, I take the first one that is not the main kind, asks at least twice, and whose question-like candidates all lie before the first or after the last of the main kind's, in page order. Requiring the sets not to interleave keeps me from turning scattered asking text inside answers into questions. Candidates of that kind inside a main question's container are still skipped. I check this with `hasAncestorIn` against a copy of the containers taken before I add the second kind's. I then add the second kind's containers to the set that `roleOf` sees, so a heading inside one of their answers is not made a section.

For the contents problem, the test page has an h1 "Contents" with h2s per section, each followed only by `#` links. Because questions sit at h2, those h2s read as questions. I walk the heading's following siblings up to the next h1–h6 or hr. Each must hold only whitespace, comments or anchors whose href starts with '#', and I need at least two such links. Any text, such as " too." after the "Links" heading's links, breaks this, so that "Links" heading stays. I apply it only when a heading would otherwise become a question, demoting it to Stop, and before the descendant check so the mark still lands in place.

An anchor is counted without looking inside it. An anchor with an outside href fails the walk. A heading with one lone link is left alone, so a single "back to top" does not hide a real question.

`findPageMarks` grows with all this, so I move the title search for Heading1 pages into `titleAmongQuestions` and the section tidying into `settleSections`. Both keep exactly their current behaviour: a section with no question after it becomes a stop, and a lone section over every question, named for the FAQ, is the page's heading.

Tests should pin the contents page, expecting "# Setup", "Why?", "How?", "# Other", "When?", "Where?", "Links". They should also cover the numbered lead-ins with the statement kept and "Note" left out, and a page with a list of questions followed by asking terms.